The save-list flow in the GUI does not yet cover the EmulationStation gamelist formats (ES-DE and Batocera) the way it covers the other formats. Saving a working list as an EmulationStation gamelist should first ask for the ROM folder the category collections name, the archive extension, whether to keep removed games hidden, whether to write one collection per category, and, for Batocera, whether to include media paths. The last confirmed choices should be remembered and offered again, and the save dialog should suggest gamelist.xml. The save-list tests need to cover all of this.

The save-list test file drives the GUI save path. For each format, AnswerFormatDialogs answers whatever modal dialog that format asks, and it sets choice.cliOptions to the command-line options the GUI result should match. kSaveDialogs maps each ListFormat to the filter and extension the file dialog should offer. Right now neither table has an entry for ListFormat::EsDe or ListFormat::EsBatocera. Once the window asks for gamelist options, the unanswered GamelistOptionsDialog would stall or fail every test that runs through all formats, and the file-dialog check would have nothing to compare against.

In kSaveDialogs, both flavours get the same filter, "EmulationStation game lists (gamelist.xml)|gamelist.xml|xml files (*.xml)|*.xml", with extension "xml". The front end looks for a file with exactly that name, so the filter leads with it. In AnswerFormatDialogs, both cases share one handler. The window asks for options before a preview as well, because the options shape the paths in the list, so the handler runs whether or not a preview is involved. The test lists here use no merged master file, so the handler asserts that splitByCategoryBox is disabled. It then fills romFolderEdit with a path holding a space and quotes, sets the extension to 7z, ticks mediaBox, and confirms with id1. The matching CLI options are --rom-folder and --rom-extension, plus --media only for Batocera. The media box is hidden for ES-DE and AskGamelistOptions ignores it there, so ticking it in both cases tests that it is ignored for ES-DE rather than avoiding the box. The awkward folder name checks that GUI and CLI agree on escaping.

The existing batch test shows how remembered choices are tested, so I add gamelistOptionsAreRememberedInTheSettings next to it. Unlike the batch template, which the window keeps in memory, these options persist through GamelistSettings::Save. The test can read them back with GamelistSettings::Load(), which means the store is part of what it checks. That is why the file needs the SettingsStore header.

The test covers three things. First, cancelling the dialog after typing an extension must ask no file question and leave the stored romExtension empty. Second, confirming with " .7z " plus media and hide-removed must write a gamelist.xml containing <path>./1942.7z</path> and <image>./images/1942-image.png</image>. Third, the stored extension must be the trimmed ".7z", since accept() trims the text. That pins down whitespace handling, and it also shows the leading dot is kept, not doubled, when the path is built.

The same test then switches to ES-DE. The dialog opened there must show ".7z", must have hideRemoved ticked, and must have mediaBox hidden. This proves the settings are shared across flavours and that the media option stays invisible where it does not apply. That check rejects the dialog with d->reject() rather than clicking a button, so the remembered values are only read, not overwritten. I capture the result in a bool outside the lambda and assert it after the click, because failing inside the modal callback would not end the test cleanly.

One edge case needs a look. The cancel check assumes the settings store starts empty for this test, so I still need to see how the other tests isolate the store between runs. Split-by-category with a merged file is covered by the session test, which also deletes an existing output before the CLI run because a gamelist.xml already there is updated, not replaced.